When a batch run writes both a lot report and a lot table, the lot is judged twice from the same devices. Each lot should be judged once, and the report, the table and the summary or JSON line should all use that single judgement, so they cannot drift apart.

Today FinishLot takes the device records and calls JudgeLot itself. It then writes the lot table and reports the lot. In RunBatch, when a lot report is requested, JudgeLot is also called earlier, before FinishLot runs, so that the lot report can be written before FinishLot runs. That judging is duplicated work. It also leaves room for the report and the table to disagree if judging ever depends on more than the inputs. Caching inside FinishLot would not help, because the report has to be written first so that the JSON line can name it. So the judgement has to come from the caller.

I will change FinishLot to take a const LotResult and update its header comment to match. RunBatch will judge once into judgedLot and pass that value to both lotReport->Write and FinishLot. RunLotFromJson will call JudgeLot on the parsed devices inline. The return codes 0, 3 and 1 do not change. A test should check that the lot table, the JSON line and the lot report agree for the same lot, including a lot that fails.